The function that completes a class's JSON output is called writeJson. The JSON's tests and students are written earlier, and this step only adds the summary and finishes the file. The name should say that, so readers of explainClass don't think the whole JSON is written here.

Today explainClass opens the JSON early through openJson, and the tests and students go out before the class is summarized. Only after the summary is ready does it call writeJson with the summary and the tests. That function starts with writeJsonSummary, and the comment above it already says it writes only what comes after. Next to writeJsonRun and the other writers that put whole pieces of JSON, a plain "writeJson" wrongly suggests it produces the entire document. Renaming it finishJson makes it clear that this is the last step of a file opened earlier. I prefer that to a longer comment at the call site.

The signature and body stay as they are; only the name changes. The call in explainClass, guarded by json >= 0, changes with it. I still need to search the project for any other callers or declarations of writeJson, probably a header, and update those too. Since output is unchanged, no new test is needed. The existing JSON tests should pass as they are and confirm that the output is byte for byte the same.